When spin-up runs with hydrologic response units, every cell of a unit is meant to carry the same state and results as the unit's master cell. Nothing in the unsaturated-zone step tests checks this today, and the copying may not be wired into the step at all. After a step, the member cells should match the master in soil water storage, baseflow, groundwater distance, every theta layer and precipitation. The master keeps its own values, and a cell outside the soil-model zones stays untouched. Without this, a spin-up over a response unit silently diverges cell by cell.

The unsatzon step tests build a small StepRun grid, run one step and compare the model grids, but none of them sets spinUpSwitch or hands the settings a HydrologicResponseUnitList. The behaviour I care about is that, in spin-up, the master cell of each unit is computed and its results are spread over the other cells of that unit. I still need to check whether the step does that copy after the per-cell computation. If it does not, I add it there, probably using the types declared in setup/spin_up.h, which the test needs too in order to build the unit list.

For the test I use a 2 by 3 grid with ten layers. The unit list has an empty first slot and a second unit with id 1 and master at row 1, column 2. Its name string is odd and I leave it alone. HydrologicResponseUnits is 1 everywhere. MasterHydrologicResponseUnits is -9999 except at the master. Cell (2,3) is set to -9999 in zonegrid_soilmodel so it lies outside the zones. Setting precipitation at the master to 12 while the others get the rain of 6 set in the setup lets me see whether inputs are copied as well as outputs.

The test asserts that sb2Grid at the master is positive, so the copy is not trivially equal zeros. The four other in-zone cells must equal the master exactly in sb2Grid, baseflow, groundwaterDistance and theta for k from 0 to 10, and must read 12 for precipitation. The outside cell's directflow must stay as it was before the step. Exact equality fits because these values are copied, not recomputed. The edge cases to keep in mind are the -9999 no-data values in both the master grid and the zone grid, and the unused entry at index 0 of the list.